Callers memset and memcpy PlatformInformation and pass its fanTypes and fanTypeCodes arrays where a std::uint8_t* is expected, so the struct's layout is part of the interface. Nothing catches it today if a change shifts or resizes those fields, and such a break should fail loudly in the test build.

PlatformInformation is filled field by field: fanCount, reserved and fanConfig are assigned, and fanTypeCodes and fanTypes are written through std::ranges::copy and std::fill_n. Callers, though, treat it as raw bytes. Nothing in the tests pins its shape, so reordering a member, widening an element type or adding padding would compile cleanly and quietly corrupt those copies. I want the layout checked at compile time in the test source rather than by a runtime test, so a break stops the build outright.

The checks cover several things. Both arrays must keep their exact element type and length, std::uint8_t[24] and std::uint8_t[4]. The struct must be trivially copyable and standard layout: the first is what makes memset and memcpy sound, and the second makes offsetof well defined. The size must be 31 and the alignment 1, which rules out padding. The offsets must be 3 for fanTypes and 27 for fanTypeCodes, which fit three one-byte fields ahead of the arrays (3 + 24 = 27, 27 + 4 = 31). offsetof needs <cstddef>. The is_same_v and trait templates need <type_traits>, which is probably already pulled in but still needs a look.